Range.CopyPicture renders the range to an image and puts it on the clipboard itself. The command line and the preview also render pictures directly from the model. All of these should go through the same automation path that a macro uses, so that a picture comes out the same everywhere. Range.CopyPicture should keep its error message when the copy fails.

Right now Range::CopyPicture takes the one area from areas_ and makes sure the workbook is calculated. It then calls picture::renderRange to get a QImage, throws "CopyPicture method of Range class failed" if the image is null, and hands the image to picture::putPicture. Meanwhile, writePicture in the command line and SavePrintedOutput in the preview call renderRange and writePictureFile on their own. I'm moving those callers onto automation::SaveUsedRangePicture. That function calls UsedRange().CopyPicture() and then takes the image back off the clipboard. This puts the render-and-clipboard step in a single place, so I'm pulling it into picture::copyRangePicture, which returns a bool. Range then needs neither QImage nor the clipboard and sheet_picture headers.

The error text and the single-area check stay the same. A test should check three things. An empty or hidden-only range still throws the same message. A successful copy leaves a picture on the clipboard. SaveUsedRangePicture clears the clipboard and then writes a file.